When the metafile dialog's texture request map option is on, the exported metafile is always empty, even when the mesh has a texture. The export should draw the mesh's camera request map for its texture, and leave the file empty only when the mesh has no texture.

Today ExportMetafile returns straight out of the drawing callback whenever settings.m_TextureMapMode is set. It never draws anything, because it has no way to reach the mesh's texture. The mesh only carries a texture index into the scene's texture list. The dialog can reach that list through the view's document, so I'll resolve the texture in CDlgMetafile and pass a texture pointer into ExportMetafile. Handing it the whole scene graph would couple the exporter to the document, so a pointer is the narrower choice. The lookup has to give null when there is no view or document, when the mesh is missing, when the index is negative, or when it is past NbTexture(). Null keeps the current empty output.

With a texture, I'll call DrawCameraRequestMap sized from the texture's width and height at a fixed pixels-per-texel scale. Adding the new parameter means every caller changes, including the existing tests, which pass nullptr. A test should pin down two cases: with the map mode on and no texture the file stays empty, and with a texture it holds drawing records.